When LFO 1 is routed and heard, voices whose amplitude and filter envelopes already hold their sustain still step those envelopes in every frame of a run. Only the LFO sample is new in those frames, so the stepping is wasted work. Such voices should reuse their held envelope levels and take only the fresh LFO sample, with output unchanged. The golden scenarios should cover this case.

In runParts, sourcesHeld is true only when LFO 1 is unheard, nothing routes it, and both envelopes report holdsSustain. With those conditions, frames after the first skip ahead and bump lfoSkips. Once LFO 1 is read, that shortcut is off, and every frame runs the envelope steps again even though they give the same sustain levels. I plan to compute envelopesHeld on its own and reuse it for sourcesHeld. Then, for frames after the first where lfosRead holds and the envelopes are held, I set only sources.lfo1 from lanes.read[i] and mark the voice as sounding and live. Keeping this separate from the skip path matters, because an LFO that is read cannot simply have its position jumped ahead.

The golden test needs a scenario that reaches the new branch. I give four notes a very short ampEnvDec so they reach sustain fast, and a slow filEnvDec with fil1EnvAmount set so the cutoff moves for a while before the filter envelopes also hold. Routing LFO 1 to filter 1's frequency makes the lanes read it. The scenario runs for 9000 samples, so the golden output must match frame-by-frame rendering both before and after the envelopes settle.